Printing the field view does not work on the Qt side. There is no way to send the show to a printer or to a PDF. Users need to print one page per picture, only the current step, or a range of steps. A printed page should be plain black and white: no surround, no borders, no coloured field, and the step numbers such as the 50 drawn in black. After printing, the current step should stay at the step of the last page that was printed.

The render test helper today fills the image black, hands the DC to OnPrepareDC with no print info, and draws. That only covers screen drawing. With printing in the picture, OnPrepareDC needs to learn that the DC is a printer DC and which page is being printed. It probably maps that page to a picture or step and sets the current step from it. The view then has to drop the colours. So the helper gains a printing flag. It sets that flag on the QPainterDC and passes a CPrintInfo whose m_nCurPage is 2. The fill changes to white, because paper is white and a black background would hide the very thing the test checks.

The print driver that loops over pages is probably a separate function that builds on the same OnPrepareDC path with a QPrinter. It needs its own tests writing PDFs and counting the pages. Those tests should cover the default mode (one page per picture, ending on the last step), printCurrentStep, and printSteps with an explicit range. In each case the step left in the document is checked. The view code still needs a look to see where the surround, borders and field colour are drawn, so each can be skipped or made black or white when printing.

In the render test I set a green field and white yard lines, render page 2 in print mode, and expect the current step to become 16, the second picture's step in this fixture. I then sample the image and count any pixel that is neither black, white nor a grey. Grey is allowed because antialiased text comes out grey. I expect no other colours, and I expect a black pixel at (1100, 500), where the 50 sits.